The code that stops long operations speaks two languages. The engine, the pipeline and the video stage all talk about "stop" and "stopping", but the shared token they pass around calls the same thing "cancel" and "cancelled", and it sits in the service layer even though lower-level parts use it too. Reading `stop()` next to `cancel()` makes people wonder whether these are two different mechanisms. I want one word, "stop", used throughout, and the token kept with the other platform-level primitives. Stopping, resetting and waiting must behave exactly as they do today.

Today the Engine keeps a member token, `m_cancel`, of type `CancelToken`. `Engine::stop()` calls `m_cancel.cancel()`, `isStopping()` returns `m_cancel.isCancelled()`, `reset()` calls `m_cancel.reset()`, and `stopAwareWait` forwards to `m_cancel.wait(ms)`. Each operation that can be interrupted takes an optional token. That covers `fetchAllClips`, `fetchWorkspaces`, `downloadFile`, and internally `fetchPage`, `perform` and `performOnce`. With no token given, an operation falls back to the Engine's own through `given.value_or(m_cancel)`. It then checks `isCancelled()` before each attempt, between pages, before each workspace endpoint, and after a transport, placement or refused failure in a download.

The mechanism works. The problem is the vocabulary. The public surface says stop: `stop()`, `isStopping()`, `DownloadOutcome::stop()`, the "stop flag" in the comments. `PipelineRun` and `VideoStage` already name their token `m_stop`. Apart from the `cancelToken()` accessor and the members and parameters named `cancel`, only the token type and its two methods say cancel. The header also lives under `service/` while the Engine already includes `platform/Log.h`, and the token is a thread primitive, not anything specific to the service. So I am renaming the type to `StopToken`, renaming `cancel()` to `stop()` and `isCancelled()` to `isStopped()`, and moving the header to `platform/StopToken.h`. `reset()`, `wait()` and `notify()` already read correctly and keep their names.

I could keep `CancelToken` and rename only the Engine's methods to "cancel", but "stop" is the word the UI and the outcomes already use. Changing the one type costs far less than changing everything around it. I could also leave a type alias behind for the old name. I'm not doing that, because a leftover alias would keep both words alive, and all the call sites are ours to update in one pass. I am not renaming the parameters and members named `cancel` (`m_cancel`, `Job::cancel`, `given`), or the `cancelToken()` accessor. Renaming the accessor would ripple into callers for no real gain, and it still reads fine.

Nothing about behaviour should move. Copies of the token must still share one state, because the UI keeps a copy and `value_or(m_cancel)` makes another. `gate.notify(...)` in `PipelineRun::ask` and `VideoStage::await` has to keep its locking. A token must stay stopped until `reset()`. In `fetchAllClips`, both the early check and the per-page check still leave `m_lastFetchComplete` false. In `downloadFile`, a stop observed after a failed attempt still yields the stop outcome rather than a failure, and the temporary file, plus the part file after a transport or placement failure, is still removed first.

Beyond the Engine's header and source, the rename has to reach the worker's `Job` struct, `performOnce`/`perform`, the destructor, `DownloadRun`, `PipelineRun` and `VideoStage`. Anything else that includes the old header or calls `isCancelled()` needs the same treatment, and a project-wide search for the old names is the check. The build files probably list the header by path, so those need a look after the move. The header comment's usage example should show the new type name.

Tests should pin down behaviour that a rename can quietly break. After `Engine::stop()`, `isStopping()` is true and a copy taken earlier through `cancelToken()` reports stopped. After `reset()`, both read clear again. A token stopped before the call makes `fetchAllClips` return with `lastFetchComplete()` false and sends no request. `fetchWorkspaces` returns an empty list. `downloadFile` on a missing target returns the stop outcome. `stopAwareWait` returns early once another thread stops the token.